Walking a large directory tree is slow. The walk lists one directory at a time and spends most of its time waiting on the file system. On wide trees with many sibling directories, listing several directories at once would cut that time a lot. Callers rely on the order the walk returns items in. That order is a depth-first walk in which each directory's subtree forms one contiguous run that starts with its own listing, and two walks of an unchanged tree must agree. Make wide-tree enumeration faster without changing that order, and add a test that guards it.

Today enumerateTree walks depth first with an explicit stack of directory and relative-path pairs, so deep trees cannot exhaust the thread's stack. It lists each directory before moving on. Every listing is a blocking call into fs_platform::listDirectory, so on a wide tree the walk is bounded by file system latency, not by CPU. The items come out in a clear order: a directory's direct entries first, then its subdirectories, each subdirectory's subtree walked before the next, with subdirectories taken from the last listed to the first because of the stack.

My plan is to list one whole level of directories concurrently. A pool of up to eight threads, capped by hardware_concurrency and by the number of directories at that level, takes indices from an atomic counter. The results go into a deque of listings, each recording the indices of its subdirectories. Once everything is listed, a separate gather pass replays the old stack order over those records, so the output stays deterministic and identical in shape to the sequential walk. I prefer this to having threads append results directly, because that would interleave subtrees nondeterministically. A deque keeps references stable while new levels are appended. Errors need care. The status of each listing is kept, and the first failure met in walk order is returned. Exceptions are captured and rethrown on the caller's thread. If thread creation fails, the threads that did start, plus the current one, share the work. A single directory at a level stays sequential.

The test should build a tree six directories wide with six subdirectories each, every subdirectory holding three files, and check the total count. For every directory it should check that the items below it form one contiguous run and that its own direct entries lead that run. A second enumeration should return the same paths in the same order.